The slot-file parsers now return a result that carries either the value or the reason it failed, instead of a bool with an output struct and error string. The fuzz harness for slot files and state text still calls them the old way and no longer builds. Bring it up to date and keep what it checks.

Right now the fuzz entry point declares a SlotFile and an error string and calls parse_slot_file(bytes, file, error). When that succeeds, it re-parses record[0] through parse_state_text with a scratch SavedRecord and traps if that second parse fails. The reasoning is that parse_slot_file has already checked that record, so a second read must agree with the first. After that it feeds the raw bytes straight into parse_state_text. Both parsers now take only the text and return Result<SlotFile> and Result<SavedRecord>, so the out-parameters and the error string have nothing left to do.

I'll keep both checks and write them in the new shape. The first calls parse_slot_file, and when the Result is truthy it parses file.value().record[0] again and traps if that Result is false. The second parses the raw bytes and ignores the result. I only touch value() once the Result has tested true. This harness runs no test of its own. It should still build against the new header, and the trap should keep firing whenever a slot file is accepted but its record then fails on its own.